The GUI's walk history files each walk under a site, but today the site's directory does not come from the server's own name for the start directory. The same start can end up under different keys. The GUI should ask the server where the walk begins and keep the walk under that name, as the command line does, so that earlier walks line up.

Right now RetrieveDir clears the session pointer on exit through the Forget guard and goes straight into session.Walk(). It never asks the server where the walk starts. The command line now records a server start: it calls session.LearnStart() only when the history needs a site and falls back to the tree's root name when that comes back empty. The GUI should carry the same value so it can key its history the same way. I'll add a walkStart_ member next to walkSource_ and a small TMainFrm::LearnStart helper that runs just before Walk().

The helper clears walkStart_ first, so a stale value from an earlier walk never carries over, and it skips the PWD entirely when IniHistory is off. If LearnStart throws, I catch the exception and leave walkStart_ empty rather than reporting it, because the walk hits the same failure and reports it itself. An empty string means the server gave none, so whatever consumes walkStart_ probably needs the same root-name fallback the command line uses, and that code still needs a look. Learning the start before Walk() also matters because the fast walk reuses the answer and does not ask again. Tests should cover three things: the value is taken on a walk with history on, it stays empty with history off, and a failing PWD still lets the walk run and report.